The QML view tests (onboarding, settings, profile list, and the screenshot scenes) are hard to read. Every object name and view name is wrapped in QStringLiteral. Each test builds its harness by passing a hand-built property map with a "viewModel" entry. Every visibility check is spelled out as a find followed by isVisible, often with a null guard repeated in front. The setup object also has a vague name. I want these tests to read as plain statements of what the user sees and does, with the same checks and outcomes as now, so that new view tests are easy to write and review.

The onboarding test today creates a WindowServices object and sets the registration status to requiresApproval and a helper install failure on it. It builds the model through services.onboarding(), then constructs ViewHarness with a view name and a one-entry initializer map that wraps the model in QVariant under "viewModel". After that, every click and find takes a QStringLiteral, and waiting for a control means QTRY_VERIFY on find(...)->isVisible(). The settings and profile-list tests go further and write `find(x) && find(x)->isVisible()` to survive popups that don't exist yet. The noise comes from three places: the harness API only takes QStrings and a property map, it has no "is this shown" query, and the fixture's name says little about what it is.

I'm moving to a shared fixture named UiWorld that owns the fakes (registration, helper, defaults, navigator, profiles, posted) and hands out view models. It replaces WindowServices and the WindowTestSupport include. Tests then include UiWorld.h and no longer pull in each view model header directly, so UiWorld.h probably has to expose those types. ViewHarness gets a constructor that takes a view name and a model pointer, which covers the "viewModel" injection every caller repeats. It also gains a shows(name) that is null-safe and checks visibility, plus a text(name) for reading label text. Adding lambdas per test, as the settings test does with badge(), would only move the noise around. Helpers on the harness remove it for all the tests at once.

To make plain string literals work, the harness's find and click probably need overloads or parameters that accept const char*. failOnWarning can take a QRegularExpression from a plain literal. One edge case: in the onboarding test I only swap to shows() where a wait on visibility is intended. The negative check on installError stays a direct find()->isVisible(), because that element should exist and a null should fail loudly. The settings and profile-list tests and the scenes file need the same migration. addCustom's signature apparently gains a visibility flag, and the scenes file uses it as addCustom("beta", true, 250). Scenes also drop their local show() helper in favour of a shared settle constant.

The test must still pin down the same behaviour. The root width is 450. Install failure lands on the Approval step with polling active. Hiding the window stops polling, and flipping the status to enabled while hidden does not advance the step. Re-showing reaches startUsingButton. Finishing sets hasCompletedOnboarding and closes exactly the onboarding window.